The weekly prediction batch handles its races strictly one after another. Each race's ranking, tickets and sort and betting file contents are computed, written and announced on the calling thread before the next race is even read. On a machine with spare cores, that computing time is wasted. I'd like one race's steps computed on another core while the batch reads the race after it and writes out the race before it. Every file written, every log line and the status text must come in exactly the order they do today.

Today `RunRaceSteps` mixes three things. It computes the ranking and the tickets, it writes each KAIME, sort and betting file as soon as its bytes exist, and it calls `AnnounceRace`, which pumps host events and sets Text5. Each sub-step goes through `run.log.Race`, which logs a failure the moment it happens. The batch loop calls this inside its "race state" step right after building the state. So there is nothing to overlap: the computation is tied to file calls, log calls and host calls that must stay on the calling thread and stay in order.

I want to split it into a computation that touches no files, no log and no host, and a writing half that replays what the computation produced. The computation needs only the code table and the race state, so `CourseName` should take the `CodeTable` instead of the whole `RaceRun`. Each sub-step records an ordered output: a sub-step name plus either a relative path and bytes, or a failure text. The writing half walks that list. It logs each failure where the file would have gone, and otherwise writes the file atomically under the same sub-step name. Ranking notes become failure entries under "ranking", so they keep their place too.

Logging has to be held back, which needs a try that reports instead of logs. I'll add a static `BatchLog::Attempt` that returns the failure text or nothing, and rebuild `Race` on top of it so the two cannot drift apart. Simply calling `run.log.Race` from the other core is not an option, because its lines would interleave with the calling thread's.

The status announce sits in the middle of the sequence. It comes after UMARENSORT.dat and before the betting files. So the outputs come in two lists, one before the status and one after, with writing entry points on either side of the announce. The status step still runs for every race, ticketed or not. The after-status list only fills when tickets were made, which matches today, where the whole bet block is skipped otherwise. `writing.WriteRace` stays at the very end. Sort bytes can be moved out of `sorted`, since each is used once. The same goes for the bet bytes. If the betting files can't be made, none of the five is written, but the later sort files still are.

The batch loop changes with this. It holds a race in work (its optional state, the computed outputs, and a failure for the computation as a whole), starts computing it on another core, reads the next race, and writes the previous one. Moving rows into `RaceInfoTable` probably has to move to the writing side; that still needs a look. The horse computation already overlaps in a similar way with a tbb arena, task group and waiting destructor. A small `OtherCores` helper with `Start` and `Wait` can serve both places. It must be declared after the work it touches, so that its destruction waits before that work goes.

A test should pin down the order. For a week of several races, the sequence of file writes and log lines should match the sequential run: SORT and LUPSORT, then KAIME and UMARENSORT, then status, then the UMAREN and WIDE bets, then each remaining sort file followed by its bet. It should also check that a failure computing one file's bytes is logged at that file's place under the same sub-step name, that ranking notes appear under "ranking", and that an unusable course name drops all five bet files but keeps the sort files.